The first design step hardcodes 1.645 as the margin in the target strength fcu,0 = fcu,k + 1.645σ. The design should take that number from the JGJ 55-2011 data, with its clause (式 4.0.1-1). That way the step, the guide page and the reports all quote one source that can be checked against the standard.

Today 第一步 reads σ from Text3 and the strength grade from Text1. It computes the margin as s.mul(sigma, 1.645, Text3), adds it to the grade, and writes the result to Text2 to two decimals. The literal 1.645 stands alone and carries no link to the standard. Meanwhile the rest of the project is moving its tables and constants into a single JGJ 55-2011 header. That header holds kStrengthMargin as a Constant of 1.645, tagged "式 4.0.1-1". The guide page test now expects "fcu,0 = fcu,k + 1.645σ" read from those tables.

I'll include jgj55_2011.h and use standards::jgj55_2011::kStrengthMargin.value, with a comment naming the formula. I won't redefine the number locally. The value stays 1.645, so the arithmetic and the rounding are unchanged. Existing step-one tests should pass as they are. I'll probably also check whether C60-and-above steps should take kHighStrengthFactor the same way.